When the main window is hidden to the tray, it still holds its large decoded pictures in memory. These are the navigation strip image and the page-sized screen backgrounds. A hidden window should keep none of them and redraw them when it shows again, so the resident memory of a long tray run stays small.

Right now NavigationStrip::showPage calls setPixmap(artwork::navigationStrip(page)) straight away, so the QLabel keeps that pixmap for as long as the strip exists, whether or not anyone can see it. ScreenPage has the same pattern, with both backgrounds decoded up front. I want the strip to remember only which page it is on, in a page_ member defaulting to 0. It draws only when isVisible(), draws in showEvent from page_, and calls clear() in hideEvent. That way a page change while hidden is recorded but costs nothing, and showing again picks up the latest page.

Caching pixmaps elsewhere would defeat the point. Hooking show and hide on the widget itself keeps the logic local. MainWindow's hide handler probably then has to trim the heap so the freed pages actually go back to the system. A test should switch pages while hidden, show the strip, and check that the pixmap matches the last page. It should also check that hiding leaves the label with no pixmap.